The report viewer has no way to tell which lines a print should send. The user can choose to print the whole report, everything from the first visible line to the end, or only the visible page. Each choice needs its exact set of lines, with each line keeping its own style.

Today VistaReporte can page through a ReporteFijo, show the visible lines through Visibles(), and run a search with Buscar that moves a hit to the top of the page. Nothing maps the three print choices to a range of lines. The choices are probably indexed by an Option1-style control, so I want an enum RangoImpresion with explicit values 0, 1 and 2 matching that index. I also want one const method that returns a span of LineaReporte. That way the printer gets the same styled lines the screen uses.

Completo takes Pagina(0, TotalLineas()). DesdePosicion takes Pagina from inicio_ for TotalLineas() minus inicio_ lines. PaginaVisible falls back to Visibles(), so it cannot drift from what is on screen. A span keeps this cheap and avoids copying. I still need to check how Pagina clamps when inicio_ sits near the end.

Tests should pin three things. Completo returns every line. DesdePosicion starts at the current first visible line, including after Buscar moves it. PaginaVisible equals Visibles().